A booked slip's start time shifts when the day's start hour is changed. The call record screen reads the stored start index through whatever slot labels the current start hour gives, so a slip booked at 11:00 under the 8 o'clock start later shows as 12:00 once the start hour is 7. A record should always show its own time-table entry. A new booking should still show the label the operator clicked.

Right now StartTimeText serves two different callers. The booking path needs the start index turned back into the label of the slot the operator clicked, which depends on v.StartHour. The record view needs the time the slip was actually booked for. The function follows StartHour: the test loop proves that StartTimeText of StartIndexForSlot(hour, slot) equals SlotLabels(hour)[slot], and at StartHour 7 index 6 gives "12:00". Saved records therefore shift whenever the start hour is changed. Bolting a flag onto one function would let both callers silently pick the wrong meaning, so I want two functions. BookingStartText keeps today's slot-aware behaviour. StartTimeText becomes the plain table lookup that ignores the hour.

The test has to show the difference at one index. Under StartHour 7, BookingStartText(v, 6) gives "12:00" and StartTimeText(v, 6) gives "11:00". Outside the slots the booking text falls back to the table, so index 12 gives "06:00". An index beyond the table, such as 40, still shows as stored, "40". Every booking caller has to be switched to BookingStartText. The call record form must go through StartTimeText, and its test should set StartHour to 7 and still expect "11:00" for a stored 6.